The capture tools stage moments in a fight for screenshots or recordings. Once the fight runs, computer fighters with full energy fire super cuts and the boss acts, so the staged scene falls apart. Staged moments need to stay as they were set up.

In update_fighting the boss only acts when computer_brain.idle is false, and super_cut_chances lets a computer fighter roll for a super cut once its energy reaches at least 100. That means a staged scene keeps moving as soon as a computer fills its meter or the boss takes a turn. Reusing computer_brain.idle would stop both, but that flag already means something of its own. The same function also checks it later, together with boss_at_work, for computers that do not have their own brain. Overloading it would mix two concerns. So I'm adding a separate casual flag to Game, which the capture tools set.

The flag has to gate the boss update next to the idle check. In super_cut_chances it has to make computer fighters skip before the energy test, and that skip applies even to fighters with their own brain in LocalParty or watching mode. Human-controlled fighters are outside the computer branch, so this check does not touch them. A test should set casual, fill a computer fighter's energy to 100, and check that no super cut starts and the boss does not update. A second test should check that behaviour is unchanged when casual is false.